A quick double-click currently reaches the engine as down, up, down, double-click, up. That is one button-down too many compared with Windows-style input. The second press should arrive only as a double-click (down, up, double-click, up), and a third quick press should start a new pair, so click handlers don't fire twice.

Right now, TranslateSDLEvent queues a button-down or button-up for every SDL mouse button event whose button it translates. When a press has clicks equal to 2, it also queues a MouseActionDoubleClick after the down. The second press therefore produces both a down and a double-click. A third press has clicks of 3, so it becomes a plain down, and a fourth press gets no double-click at all. I could suppress the extra down only when clicks is 2, but then long click series would break after the first pair.

I'll pick one action per event instead. For a button-down, it's a double-click when clicks is at least 2 and even, and a plain button-down otherwise. Button-up events stay unchanged. This gives down, up, double-click, up, with odd presses starting new pairs. The header comment describing mouse translation needs the same wording update. A test should check that one, two, three and four quick presses produce exactly one queued event per press, with the right action.